The benchmark prints its total node count rounded to six digits. Anyone who wants the exact figure, such as the signature test, has to parse the thinking lines and sum the last count before each search's elapsed time. That is fragile. The benchmark should report the exact total itself, as the last thing it prints, so tools and tests can read it directly.

Today the only total the benchmark shows is "total nodes = …", printed through a stream and so rounded. The signature test rebuilds the exact count with a regex over the "info depth … nodes N pv" lines, summing the last one before each " elapsed: " line and counting 33 searches. That ties the test to the thinking-line format and to how output is interleaved. I'll have the benchmark end its output with "\n Benchmark Test Complete \n exact total nodes = N\n". N is the sum of nodes and quiescence nodes over every search. I'll put it on a line of its own at the very end so a reader can take the last occurrence with rfind and a number parse. That lets the signature test drop the regex helper and just require a positive total that matches the rounded one.

For the tester-file tests I want two checks. In the records-and-blocks test, the output must end exactly with that tail. The expected number comes from the result file's last record, x plus y. The positions are small, so the file holds them exactly. The substring must guard against output shorter than the tail. For an empty file the line must still appear with 0.